When the server connection drops during data creation, every remaining INSERT fails and each one is counted as a refused row. The user then gets a misleading failure count or a generic SQL error. The run should stop at once and tell the user the connection was lost.

Today GenerateRows loops over the rows. When basKovaData::InsertRow returns false it simply increments result.failures and continues. Once the server is gone, every later row fails in the same way. The loop grinds through all of them, and hooks.failuresFound reports them as table refusals. If an OraError escapes for some other reason, the catch block only sets aborted, errorNumber and errorText. The caller then shows the "SQL error" message. In both cases nothing tells the user the real cause, and a lost connection means none of the run's rows survive anyway.

Inside the loop, after a failed insert, I check database->ConnectionLost(). If it is true, I throw an OraError so the existing catch and the rollback path run. In the catch I record connectionLost from the same check, so frmCreate can show a critical message that leads with the lost connection. CreationResult needs the new field. RowByRowUpdate gets the same early exit. A test should simulate the connection dropping partway through and check four things: the loop stops, failures is not inflated, connectionLost is set, and the caller shows the connection message rather than the SQL one.